The fuzz target for the SVG option renderer no longer compiles. It checks decode refusals by rereading the text with a JSON reader call that has gone away, because reading now yields only a JsonDocument. It should build again and still confirm that decode-failure messages match the reader's own positioned error.

Today check_refusal looks for the "failed to decode option JSON: " prefix. When it sees it, it calls tessel::json::read_json on the same text, expects a ReadError, and compares the rest of the message with e.text(). Any other refusal must be one of three fixed messages. read_json no longer exists, since the reader now only offers read_json_document. So the reread breaks, and the include of json/reader.hpp exists only to serve it. Rather than swapping in read_json_document here, I would call a shared helper in fuzz_support, probably fuzz::is_decode_error(message, text). It should give true once it has confirmed a decode message, so other fuzz targets that reread the same way can use the same check.

That helper needs a look. It must keep the old behaviour: fail the check when the text reads cleanly, and match the reader's positioned text exactly. It must give false when the message lacks the prefix, so the fixed-message check still applies. Once the helper owns the reader, this file can drop the reader include. A fuzz run should still accept malformed input, with its position, and reject any unexpected message.